The picture loader opens JPEG, GIF and PNG files only. FITS frames, such as LASCO coronagraph images, cannot be opened at all. They should open with their data values and header keywords kept. Frames from a half-turned spacecraft should display north up, matching the archive's JPEGs.

Today the header comment on the loader says it reads the whole file in one read and decodes it. In practice that means Qt's image reader alone, behind the completeness check, so a FITS file simply fails as "not a picture". I'm routing FITS content, detected by its bytes, to cfitsio before the Qt path. I keep the values and keywords on the Picture and map the values to grey linearly between the smallest and largest finite value. When CROTA1 (or CROTA) is more than 90 degrees from zero, I reverse the values, which undoes a half turn the way the archive's JPEGs do.

The comment above the function should say which formats go where, so I'm updating it to name Qt for JPEG, GIF and PNG and cfitsio for FITS. The failure cases it lists still hold.

Tests should pin down three things. A marked pixel lands at the expected spot both normally and with CROTA1 near 180. The value array matches the shown pixel. Header keywords such as DETECTOR come through.